The main window currently does the connection's bookkeeping itself. It owns the reconnect policy, its timer and clock, and the express-message hook on the client machine. The reconnect state is therefore only reachable through window methods, and it cannot be reasoned about apart from the widgets.

The reconnect logic and its policy should sit with the connection session rather than the shell. The tests should reach menu items by a checked identifier instead of object-name strings, where a typo only shows up at run time.

The reconnect behaviour users see must stay exactly as it is today.

Today TTTYForm sets up everything for reconnecting in CreateExtras. It creates an FReconnect policy seeded from Platform.Random or QRandomGenerator, and a single-shot FReconnectTimer whose timeout calls ReconnectNow. It also has its own Now() built on Platform.Now or a static QElapsedTimer, and it wires FCLientMachine->OnExpressMessage. The tests ask the form directly through ReconnectWaiting, ReconnectDelay, ReconnectNow and ReconnectOffered. They find menu actions with strings such as "EditFindItem" or "FileConnectItem". That mixes session concerns into a widget class, and the string lookups fail silently rather than at compile time.

I am moving ReconnectPolicy from shell/ into session/ and letting the session object own the policy, the timer and the clock. The form keeps only what is visual: FReconnectTick still fires every 1000 ms to call SyncIndicator. The tests then go through Form->Session() for the reconnect queries. I could leave thin forwarding methods on the form so the tests would not change. I would rather not, because that keeps two surfaces for one piece of state, and the form would go on looking like the owner. Capture moves the same way. The form asks IsCapturing() and hands the TSessionCapture to FSession->StartCapture. It calls UpdateMenus instead of the dedicated SyncCaptureItem. The header includes in this test file need to follow the new path to the policy header.

For menu items I am replacing the string names with TMenuItem enumerators: EditFind, FileConnect, FileAbort, FileDisconnect, EditCopy. The numbered recent-host entries go through a helper that takes the index. Every test that calls Item, Shown or Enabled with a string has to be updated. That includes the shell tests and the TinyMux login test, not just this one.

The edge cases are the ones these tests already guard, and they must still hold after the move. With "Reconnect automatically=1", a drop starts waiting with a delay of 2000. The status text reads exactly as it does without reconnecting, and the indicator starts with "Reconnecting in 2 s". A key click in the colour TTY stops the wait and reports " Reconnecting stopped.". Calling ReconnectNow, which stands in for the timer running out, connects again. When the user disconnects from the menu, the session must be neither waiting nor offering. Without the setting, nothing waits but a reconnect is offered, and Return takes it.

One ordering detail also surfaces in the refused-connection test. The message box now comes after the disconnect handling. Polling for the status text could succeed before the box appears, so that test should wait for the box instead. It should then check the status text, that there is a single box mentioning "refused", and that FileConnect is enabled. I keep the existing tests as the specification, with the same assertions routed through the session, so any behaviour drift from the move shows up at once.